When a plug-in command fails and its own error text already starts with the command name and a colon, the reported message shows the name twice. Errors from plug-in commands should name the command only once, like errors from built-in commands.

Today, in Interpreter::dispatch, a failed runPluginCommand outcome becomes a failure status holding outcome.error as it stands, or "command failed" when that is empty. The message is probably reported later with the statement's name already in front of it. So a plug-in that follows the usual "name: message" style ends up with a doubled prefix. I could ask plug-ins to stop adding their name, but I do not control third-party plug-ins. I also cannot change the shared reporting without touching every other command, so I strip it at this one place.

The check uses rfind at position 0, so only a true leading match counts. It needs the exact prefix of statement.name followed by ": ". If the name only shows up later in the text, or the colon has no space after it, the message is left as it is. "command failed" never matches. A test should run a plug-in command that fails with a self-prefixed error and expect the name to appear once. Another should check that an error with no prefix keeps its full text.